The single-file view and the join view each parse an order text such as "-APbac:ActivityType, +APbac:ActivityDate" with their own copy of the same loop, and the copies disagree at the edges. A trailing comma is quietly ignored by a join but refused by a plain view, and a join given only spaces fails with "no field '' to order by". Both should read order text the same way, and a join given empty or blank text should fall back to its key order. The join's read paths and its key-presence SQL are also repeated and should be written once.

Today ViewBase::setOrder and JoinViewBase::setOrder each split on commas, trim spaces and take a leading + or - as the direction. They differ in one condition. ViewBase loops while pos <= text.size(), so a trailing comma produces a last, empty part that fieldIndex does not resolve, and the call fails. JoinViewBase loops while pos < text.size(), so after "a," it stops with pos equal to the size and drops the empty part. The same join loop does not skip blank text: "   " enters once, trims to an empty name, and fails. That is the wrong way round. A trailing comma is probably a typo worth reporting, and blank text should mean "no explicit order".

I'll move the splitting into one free function beside the filter code that returns each name paired with its ascending flag. It will use the pos <= size form, so an empty text gives one empty name, and the header comment says so. ViewBase keeps its current behaviour exactly. The join guards the call with find_first_not_of(' '): text that is empty or only spaces leaves the listed terms empty, and keyOrdered_ becomes true. Anything else goes through the shared splitter, so a trailing comma in a join now fails with the same "no field '' to order by" message. The join still does its own prefix lookup. It takes rfind(':'), matches the prefix against defs_[i]->name with equalNoCase, and reads a bare name as a field of the first file. The only difference is that names are now std::string, not string_view.

Next, the repeated "NOT (... = '' AND ... = 0)" text. buildLinks builds it for each linked file inside the ON clause, and compile builds it again for the first file when keyOrdered_ is set. A presentSql(file, key) helper produces the same SQL in both places. In buildLinks it reads defs_[i]->fields where the old code read the local `def`. That `def` is probably *defs_[i], but I need to check before relying on it.

count and fetchRows also repeat a sequence: check setup_, compile the filter, then get a connection through connectionForAll. I'll fold all three into one prepareRead that returns the WHERE text, the parameters and the connection, and it sets c to nullptr first so a caller never sees a stale pointer. I am not merging the SELECT building, because count and fetchRows need different column lists and ordering.

One ordering change in fetchRows needs a deliberate decision. Before, a call with n <= 0 returned after the setup_ check without compiling the filter or opening a connection. With prepareRead first, a bad filter or a connection failure is reported even when n <= 0. That fits the rest of the API, where an invalid view fails whatever the count. The "position of another order" check also moves after prepareRead, so a filter error now wins over a bad position. Callers that probe with n = 0 might notice, so I'll look at them.

Tests should cover the following. A join with order text "" or "   " uses key order and fetches the same rows as a join with no order set. "APbac:ActivityDate," fails on a join just as "ActivityDate," fails on a plain view. "-X:Y, +Y" gives the expected directions and files. Existing join fetch and count results do not change, which shows the presence SQL is the same. A join with a bad filter fails from fetchRows even when n is 0.